The analog output dialog for the 6359 family misbehaves in two ways. First, a read that times out can still be answered late, and that reply then arrives with the next request. The dialog believes it, so one channel can show another channel's value, or CH1 can take CH0's range rows at opening. Such late replies must not be shown anywhere.

Second, the dialog ignores the data format in the module's configuration. When the module is set to percent of range or two's-complement hex, typed values, slider writes and read-backs must all use that format, and the refusal messages must state its limits.

Today a read that gets no reply just moves the poll on. The dialog either retries the same channel or goes to the next one, and treats the next reply it gets as the answer to whatever it asked last. A reply that comes after its time-out therefore lands on the following request. In the four-channel poll, CH2's value can show up in CH3's read-back. At opening of a two-channel model such as the 6355, a late answer to CH0's range read is taken as CH1's range. The dialog has no notion that the line may be out of step after a miss.

My rule is that the first reply after a read that got nothing is not believed. That read is asked again, and its next reply is the one used. I prefer this to a longer time-out or to checking the reply's content. Replies like "!01+03.000" carry no channel, so content cannot tell CH2's value from CH3's. A longer time-out only narrows the window. The same rule has to hold for range reads at opening and for value reads, and the Modbus two-channel value reads get it too.

This changes the order of requests once the module answers again, so several tests need new expectations. Reads of a silent module must not hammer one channel forever: each channel is asked three times in a row at most, then the poll moves to the next. That, with the rule that the first reply after a miss is not believed, is why the two recovery sequences of the silent-module write test now begin with "$0161" twice before the pending write goes out. Pending writes, range/slew commands and setting writes all wait for a believed answer, so each of those sequences is one tick longer. I also reword the two-channel "no answer" case: a module that answers neither range read is absent, and the dialog stays without polling.

For the late-reply test I poll many ticks with "$0162" spoilt as Late. CH2's read-back must stay empty, "+03.000" must never appear in CH0, CH1 or CH3, and CH3's own "+04.000" must still show. For the range case, CH0's range read comes late three times. CH1 must keep row 0, and CH0 ends up on its real row (2) after being read again.

The data format comes from the low two bits of the block's Format digit, so "5" behaves like "1". In percent, a typed value must be from 0 to 100 with at most two decimals; "100.01" and "25.005" are refused with "Output must be a number from 0 to 100!". It goes out as "+025.00" on four-channel models, and without the sign ("050.00") on the 6355. In hex, up to four hex digits are accepted and anything else gets "Output must be a number from 0000 to FFFF!". The slider still shows where the value lies in the range: 25% of a 0–20 mA range puts it at 5000, matching the 5.0 the module drives.

A dragged slider in percent writes "+075.00", and both the edit and the read-back show it that way. Read-back parsing therefore has to accept the module's format too, which the quoted-reply cases elsewhere cover. Each case must check four things: exactly one write of the expected text, no message box, the module's output, and the slider position. Refused cases must check the single message and that no "#" write goes out.